While a flash load runs from inside the terminal (the escape key, then "f"), pressing Ctrl+C today does not give a clean way out. A long load at a slow baud rate cannot be abandoned without losing the whole session. Ctrl+C during a load should cancel only that load. It should report that the flash load of the given file was cancelled and that the terminal goes on. After that it should restore raw keys and escape commands, so the user can keep working and quit normally.

During a flash load the terminal hands its settings back to the user's, with ISIG set. So a Ctrl+C arrives as a real SIGINT to the process, not as a byte typed into the raw session. As things stand that signal probably takes down the whole terminal, or at least is not turned into a cancel of just the load. What I want is this: while the load runs, SIGINT is caught and sets a cancel request, and the block-mode transfer checks that request between chunks. When it sees it, it stops, prints "flash load of <path> cancelled; the terminal goes on" and then puts raw mode back. Catching the signal only for the length of the load is better than leaving ISIG off and reading a 0x03 byte. That is because the load may be blocked in I/O and not reading keys at all. With the terminal in user settings, the tty sends the signal for us anyway. The edge cases are a cancel that lands before the transfer starts and one that lands right at the end. In both, the old handler has to be restored and the raw settings reapplied.

The test starts the board at 9600 baud so an 8000-byte image takes seconds to send. It waits for the "Enter QEL-Nx Block mode" prompt and checks that ISIG is set, then signals SIGINT. It pins down the cancel message, that an escape command ("x" giving "hex view on") works again, that ISIG is cleared again, and that quitting exits with status 0 and prints "terminal ended: quit".